The firmware panel converts between file-system paths and Qt strings with its own inline u16string calls. The same conversion is probably also needed elsewhere. Path-to-text handling should behave identically everywhere, so that a firmware file chosen or shown in the panel round-trips reliably, especially on Windows.

Right now FirmwarePanel does its own path conversions. showFirmwarePath builds fullPath_ with QString::fromStdU16String(path.u16string()). runOpenFlashDialog returns std::filesystem::path(chosen.toStdU16String()). These work, but each caller that needs a path-to-text conversion writes it out again. A later fix to the encoding or the separators would then have to be made in every copy. I want one shared pair of helpers, textFromPath and pathFromText, declared in app/path_text.h. The panel calls those instead. Dropping the conversion into the panel as a private helper would keep it from other code that probably needs the same thing.

The panel's behaviour must stay as it is. The tooltip still gets the plain-text conversion, and elidePath still runs on fullPath_. An empty dialog result still returns std::nullopt before any conversion happens. A test on the helpers should pin the round trip down: a path with non-ASCII characters and spaces must come back unchanged after going path to text to path. I still need to check other call sites that do the same inline conversion.